The solar thermal store for district-heating group 3 gives heat back into hours that are already covered. It judges an hour short of heat using only the solar heat and the fixed supply. It ignores the heat of the group-3 CHP minimum, which is produced in every hour whatever the demand. As a result, much of what the store gives back lands in the minimum's surplus and is lost.

The store should treat that minimum heat as covering the hour, just as it treats the fixed supply. That applies both when it gives heat back and when the excess-heat switch decides what counts as a real surplus to store. The test should check this.

Today the SolarThermalStoreAndShare test checks the store against the sum s + F alone, the solar heat plus the fixed supply. Whenever the store content drops below last hour's content after loss, it asserts that s + F is at most the demand. Whenever the fixed supply falls below its earlier value, meaning it went into the store, it asserts that s + F reached the demand. It counts a surplus kept when F exceeds D − s. These checks mirror the old store logic: the amount given back is bounded by demand minus solar minus fixed, and the stored surplus is the fixed supply beyond demand minus solar.

For group 3 that misses the CHP minimum. Its heat runs in every hour, so an hour where s + F falls short of demand may still have no real shortage. The store then empties into a surplus. The fix in the store gives each solar group a must-run heat figure. For group 3 this is the CHP minimum heat, clamped at zero; the other groups keep 0. It subtracts that figure both in what an hour lacks and in the fixed-surplus test.

Alternatives the code suggests include folding the minimum into the fixed supply series, or handling it inside the CHP step afterwards. Folding it in would change the columns that report fixed supply and waste heat. The surplus bookkeeping also reads those columns. So I keep the minimum as a separate constant figure.

In the test I compute mustRun for group index 1 (group 3) as the CHP minimum heat, clamped at zero. I call the helper with false, which appears to select the non-market variant. The store itself passes whether the price button equals "New", so this fixture probably runs the technical regulation; I need to confirm that. I also expect mustRun to be positive, so the test cannot pass vacuously. The hourly sum becomes covered = s + F + mustRun, and all three checks use it: covered at most the demand when heat is given back, covered at least the demand when the fixed supply is stored, and covered above the demand for a kept surplus. The comment above the test gets a sentence about the 375 MW minimum. The checks on the store's bounds, the solar-share bound, the unchanged fixed supply without the switch, and the givenBack count stay as they are.

An edge case is a negative return from the helper, for instance with no CHP. Clamping at zero makes that fall back to the old behaviour. The fingerprint pins for the solar, fixed-supply-to-store, HeatSideReg2 and HeatSideMarket cases also move, since group 3's CHP and boiler heat change. Those pins need re-recording, with comments on why they changed. The test must pin down that, with the minimum counted, no heat is given back into a covered hour and only a real surplus is stored.